The tool has no built-in manual. The Help menu offers only the About box, and pressing F1 does nothing. Engineers need a manual they can open from the Help menu or with F1 from any window of the tool, including the table of fault flags, without leaving the program.

The main form's header declares its actions, their handlers and the owned child windows. Today the Help menu holds only HelpAboutAction, and no action answers F1. The trend chart already sets the pattern for a secondary window: a forward-declared form class, an execute handler, and a std::unique_ptr member kept by the main form. I follow that pattern for the manual. I forward-declare TManualForm, add a HelpManualAction pointer next to HelpAboutAction, add a HelpManualActionExecute slot, and add a ManualForm unique_ptr. The form is created lazily on first use, so startup stays light and later presses reuse the same window.

In the source file the action takes the "&Handleiding" caption in the "&Help" category and the F1 shortcut. The shortcut gets an application-wide context so it also works from the chart and the other windows. It sits above "&Over..." in the Help menu. The action count in the test moves from 18 to 19, and the Help menu test now expects both captions. The screenshot tool triggers the action and saves the manual twice, once at its start and once scrolled to the "fouten" anchor.